When the main window is narrow, the folder panel that opens under the folder field runs off the right edge and gets cut off, hiding part of it along with its buttons. The panel should stay fully inside the window and move left only as much as it must.

Today place_panneau_repertoire puts Panel_dir at the left of Edit_repertoire, 10 pixels below it. Its width is the distance from there to the right edge of SpeedButton_choix_rep, but never less than 360. That 360 minimum is the cause. If the window is narrow, or the edit sits far to the right, coin.x() plus the width goes past width(), and the right part of the panel is clipped. I keep the width as it is, because the panel needs that room. I only change the left position: the smaller of coin.x() and width() minus the width, and never below 0. In a normal window nothing moves. If the window is narrower than the panel itself, I pin it to the left edge, where at least the start stays visible.

The test should check that the panel's left edge equals the smaller of the edit's left and the window width minus the panel width. It should also check that the panel's right edge stays within the window. I also want a grab of the form to show the panel's colour near its bottom-right corner, which proves the panel is drawn over the plot and the values rather than hidden behind them. The test needs QImage for that.